Every time a day page is assembled, the style sheet file is read from disk again, even when it has not changed. Pages are built often, so this repeated file I/O is wasted work. The page should reuse the sheet's text and re-read it only after the file changes.

Right now appendStyleBlock asks mMain::getStyleSheetFile for the sheet path. It returns early if the path is empty. Otherwise it calls mVBFileDisk::readTextFile and wraps the result in a Style element. That read happens on every assembly, so rendering many day pages rereads the same CSS each time. I'll route the read through IniFileCache::instance().text(sheet). The name suggests the cache was built for ini files, but the path it takes is the same kind of input, and I would rather reuse one invalidation mechanism than add a second cache just for CSS. The early return for an empty path and the surrounding markup stay as they are.

I still need to check that the cache notices changes, probably by modification time or a file watcher. It must also return the same text readTextFile would, with the same encoding handling. A missing file should still come back as empty text, not as stale content. A test should confirm that two assemblies read the file only once, and that editing the sheet makes the next page include the new CSS.